On a short screen, moving keyboard focus through the settings page can leave the focused field out of sight. This happens when a field sits in an account row inside the scrolling account list. Whatever holds focus should always scroll into view, both within the account list and within the page around it, so keyboard users can see what they are editing.

SettingsView is a scroll area. It sets its page as its widget, and the page holds a nested scroller_ with the account rows. Tabbing into a row's field does not reliably bring that field into view in both the inner list and the outer page. When the screen is too short to show the whole page, the field can stay hidden. A shared screen-fitting header is now used by other sheets and popovers for keeping windows on screen. I'll take its keepFocusInView helper and call it on each scroll area here rather than write focus tracking into this view.

Order matters. The inner scroller_ has to be registered first and the page (this) second. That way the field is first scrolled into the list's viewport, and then the list's area is scrolled into the page. Reversed, the outer pass could work from the row's stale position. I probably need to check that the helper follows focus changes during later rebuildRows calls too. A test should focus a field in a lower account row on a small window and check that it falls inside both viewports.